The ECR pipe is meant to have a single instance, but a second ECR can connect while the first is being served. Its connection sits in the listen queue, and whatever it writes is read and acted on once the first client leaves. A second ECR should be turned away at once, with nothing it sent ever acted on. An ECR that reconnects right after hanging up must still be served.

At present PipeServer accepts one client in accept_client() and stores it in client_. The serving thread then reads that client a byte at a time. The listening socket stays open the whole time, so a second connect succeeds at the kernel level and its bytes queue up. The next accept_client() then hands that stale connection to the server as if it were fresh, and its records get processed. The serving thread is blocked in the client's reads, so it cannot watch the listener itself. I'll give the server a thread of its own that polls listen_fd_ while serving_ is set and accepts and closes extra connections unread. A self-pipe wakes that thread on shutdown or state change.

The subtle case is an ECR that drops and reconnects immediately. Its new connection can arrive before the serving thread notices the hang-up, and closing it would be wrong. So before turning a connection away, the thread checks the served client with a POLLRDHUP poll. If that client has gone, it sets leave_queued_ and leaves the connection for the next accept. accept_client() sets serving_, clears leave_queued_ and stores client_ under the mutex. It then notifies the thread. The destructor stops and joins the thread before closing the descriptors. If the thread cannot start, create() fails. The test pins down three things: the second ECR is closed with no reply, its 9.99 price is never applied or logged, and a client that reconnects at once gets served.